The window tests reach straight into the main window's internals: they assign to the public `Dialogs` member and call menu and action fields such as `miFile`, `miRecentFiles`, `miEdit`, `miAddToDefUSEs` and `miLoadDefUSEs` by name. Because of this, the window cannot hide or reorganise its menus and dialog hooks without breaking the test suite. The tests should only use a narrow, stable surface of the window. Dialog hooks should be reached through an accessor, and menus and actions should be found by object name. The tests must check the same behaviour as before.

Right now the files test stubs the save, open, message and cautious-question dialogs by writing lambdas into `window->Dialogs`, a public data member. The recent-files and default-used-files tests open `window->miFile` and `window->miEdit` and then act on `miRecentFiles`, `miAddToDefUSEs` and `miLoadDefUSEs` as public members of the window. This ties the tests to the window's member layout. The other test files have the same coupling with `pSuggest`, `pumMain`, `miLanguage` and `pHomePage`, and with `findBar()` and `ShowFindBar`. The window is probably being moved toward private members, and the tests have to stop depending on them first.

For dialogs I will call `window->dialogs()`, which returns the same hook set by reference. The lambda bodies do not change; only the continuation indentation shifts. For widgets and actions, the window already carries object names. The other test files use `part<QMenu>("...")`, `part<HomePage>(...)`, a plain `part("pSuggest")` and `findChild<QWidget*>("pFindBar")`, so probably the shared fixture provides a templated `part` that looks children up by name. I will use `part<QMenu>` for the menus and `part<QAction>` for the two default-USE actions. I am choosing name lookup over adding one getter per menu, because getters would put back the same wide surface on the window.

There are two edge cases. First, the lookup depends on the object names being set exactly as the old member names. I need to check that `miAddToDefUSEs` and `miLoadDefUSEs`, which are QActions rather than widgets, are found by whatever `part` searches. If `part` uses `findChild`, actions parented to the window or to a menu qualify, but I need to confirm that. Second, if `part` returns null for a mistyped name, the test crashes instead of failing cleanly. The assertions stay as they are, but a null check inside `part` would be worth having. The popup-then-hide sequence on `miFile` and `miEdit` stays in place, because it drives the aboutToShow handlers that fill the recent list and set the visibility of `miAddToDefUSEs`.

Other tests change alongside this one: library, keys and language move to `dialogs()` and `part`, and the find-bar tests drop their `find_bar.h` includes. The tests should pin down the same expectations as before. The recent-files item text should still be "other", `DefaultUsedFiles` should still be exactly {"finance"} after two triggers, and loading should give two sheets, with the second being plain text and the current page being 1.